The multi chooser page has only spot checks, such as the render test on a single factory multi. Nothing confirms that every factory multi does what its name promises. A multi named like "Piano/AC Bass" should sound a piano-category program on zone 1 and a guitar/bass program on zone 2. Both zones should be switched on, and zones 3 to 5 should stay off and covered. I want every factory multi in the setup bank checked against its name. A mislabelled or miswired multi is what a user hears first when browsing, and no single-case test will catch it.

Today the multi chooser tests open the page through the multi button and look at one factory multi at a time. RendersFactoryMultiOne, for instance, only counts detail pixels in a couple of strips. That proves the page draws. It says nothing about whether the programs placed on each zone match the name shown in the display. The factory names follow a plain convention: two part names joined by "/" or "+". So the name alone tells me what zones 1 and 2 ought to be playing, and I can check that mechanically across the whole bank.

The sweep walks setup numbers from 1 below 4096. It skips any record whose length is 20 or less, since those slots hold no real multi. For each one it enters the number and delivers the page's pending message. Then it reads the display's id and name and splits the name at the first "/" or "+". I want hard assertions on the id matching, on the split existing and on there being five zones. Without those, every later check would report nonsense. A SCOPED_TRACE carrying the number and name makes any failure point straight at the multi.

The mapping from part name to program category is the judgement call. I could try to derive it from the program bank's category text, but that would be circular. Instead I write a fixed table by hand, from category headings like "PIANO", "E. PIANO", "GUITAR/BASS" and "FM" to the part words used in names. Each name lives in exactly one category, so "Sub Bass" is SYNTH while "AC Bass" and "Pick Bass" are GUITAR/BASS. An unknown part comes back as a string naming it, so the comparison fails with a readable message rather than matching by accident. For each of the first two rows I compare getCategoryText of the zone's program with the wanted category, and I expect the status control to read 2. For rows 2 to 4 I expect isRowCovered.

Category alone is loose for the bass parts. For the one multi named exactly "Piano/AC Bass" I also check that zone 2's program name starts with "AC Bass". That one pinned case guards against a zone pointing into the right category but at the wrong patch. I don't want a full name table for every multi, because that would just copy the data.

Finally I assert that exactly 2800 multis were checked. If record lengths or the skip threshold change, the sweep must not quietly test fewer multis and still pass. Related factory-data work elsewhere touches the pan byte being centred on 64 and the mixer clamping values to a control's range. This test doesn't depend on those. Its only new dependencies are the setup and program stores and the zone accessors it already uses.